Calendar triggers do nothing in the running agent today. A user can set up a trigger on a calendar, for example one stored as .ics files in a vdir folder under the default calendars folder, with a title filter. When a matching event starts, the agent should run the trigger's shortcut. If the trigger asks for it, the shortcut should get the edge ("started") and the event's title as input, and the run should be recorded in the saved data. We need end-to-end coverage showing the real agent does this without firing before the event begins.

The calendar observer currently holds a list of triggers and has entry points to plan and stop, but the agent never gives it a calendar source. The agent's startup installs backends for things like audio and adds them to its list of sources. It installs nothing for calendars. Even with planning logic in place, a trigger written into the data file would never see an event. The fix on the agent side is to install a system event store backend that reads a vdir tree under the default calendars folder, logs through the usual logger, and registers that source next to the others.

Unit tests for the observer can use a simulated store and a test clock. They cannot prove that the agent process, with its real run loop and real files, finds a calendar at `data/Cadensor/Calendars/home/family`, plans the edge, and launches the shortcut. So I want one agent-level test that does exactly that. It uses a real shell script as the shortcut and a real .ics file, and it lets real wall-clock time pass until the event starts.

Timing is the subtle part. I set the event's start 8 seconds after "now". That is far enough ahead that the agent can start, get access, fetch and plan before the start arrives. It is close enough that the test doesn't drag. ICS DTSTART has whole-second resolution in UTC, formatted with gmtime_r and strftime as `%Y%m%dT%H%M%SZ`, so I truncate `startsAt` to whole seconds before formatting. Otherwise the check `ranAt >= startsAt` could compare against a sub-second instant that the file never carried. The wait deadline is the usual patience plus those 8 seconds. The polling loop stops early if the marker matches or the agent exits, so a crash shows up as a failure with stderr, not as a hang.

The trigger filters on "party", which is a substring of "Garden party". That exercises the title-contains filter rather than an exact match. It has zero offsets and `useTitleAsInput` set. The script writes its stdin to a marker file, so the expected content is "started\nGarden party": the edge followed by the title. The script must be executable, so I chmod it and need `sys/stat.h`. The `ctime` header is for the time formatting. The event file uses CRLF line endings and includes UID and DTSTAMP so a strict parser accepts it.

After the run I send SIGTERM and wait for the agent to exit, then decode the saved data file. The trigger should have `lastRun` set. Its calendar payload should record `currentEvent` as started and `currentTitle` as "Garden party". That shows the firing flowed back into the persisted state, not just into the child process.

What the test pins down is the whole chain: the vdir location under the data folder, the `calendarID` as a relative path, the title filter, the start-edge timing (not early), the input text format, and persistence on shutdown. The end edge is 30 minutes out and stays untested here; the observer's own tests with the simulated clock cover that. Elsewhere, the daemon test's expected call order probably needs adjusting. The calendar observer now plans only after its access answer returns on the main queue, so its planning comes after the engine's turn, and that expectation needs a look.